SelectableTextRow builds its own Copy / Select All context menu and does its own double-click word finding. Other selectable text widgets probably need the same menu and the same word rule. Keeping private copies invites drift in labels, enabling and word bounds. The row should behave exactly as it does today: Copy is enabled only when something is selected, Select All selects that piece's text, and a double-click selects the word under the pointer, including at the end of the text. It should just share that behaviour with the rest of the widgets.

Today Piece::createMenu creates a QMenu with a localized "Copy" action, enabled from hasSelectedText(), and a "Select All" action. Both are connected with row_ as the context object. mouseDoubleClickEvent runs a QTextBoundaryFinder over piece.text_. It first steps the position back one when it sits at or past the end and is above zero. The start is the position itself if that is a boundary, else the previous boundary. The end is the next boundary. A result of -1 is clamped to 0 for the start and to the text length for the end. Those are the edge cases I have to keep.

I'll move both pieces into a shared text selection header. A menu builder will take the parent, the context object, whether anything is selected, and copy and select-all callbacks. A word finder will take a string and a position and return a start/end pair, which I unpack with a structured binding. I'm not adding a virtual base class for selectable text. The callbacks let each widget keep its own selection model, and the row's pieces aren't QWidgets sharing a common ancestor. Afterwards this file no longer needs QTextBoundaryFinder, localization.h or mnemonic_text.h. Other widgets with the same duplicated logic still need a look so they can use the helpers too.

The tests should pin down the menu contract in one reusable place: two actions, "Copy" then "Select All", Copy disabled with no selection, Select All selecting the piece's text, and Copy then putting it on the clipboard. The existing double-click test should keep covering the word bounds.